When someone ticks "Adopt current settings" on step 2 of the ASCII import and finishes, the values are meant to carry over to the next import. Editing the parameters of a loaded data file uses the same parameter form, so an edit in between spoils this. The edit must show the file's own values, not the adopted ones. However the edit ends (Cancel, Save without reloading, or Save and reload), the next import's step 2 must again show the adopted values with the box ticked, count them as valid, and write them to the new file.

Today `editParameters` sets `state.editingLoadedFile` and takes the parameter form from `importer::dataInputForm(mainWindow())`. That is the same form an import leaves hidden when "Adopt current settings" (`chbset`) was ticked. Adopted values live only in that hidden form and in `state.fieldValid`. So an edit that fills the form from the file, and then tears it down or leaves it changed, loses them. The edit could also start with the adopted values in place instead of the file's.

I want the edit to set those values aside and put them back afterwards, and I'll do it with a small scoped object built at the top of `editParameters`. The edit has several endings: a cancel, a save answered No, and a save answered Yes that reloads the file into a new window. Patching each exit would be fragile, and a destructor covers all of them. Making the edit use a separate form instance would fight the single-form accessor the importer exposes, so I'd rather keep one form and swap its contents around the edit.

On construction it does nothing unless the form is loaded, `importer::importBusy()` is false, the form is not visible, and `chbset` is checked. Outside that case there is nothing adopted worth guarding, or an import is running and must not be disturbed. When it does act, it copies `form->fields()` and `state.fieldValid`, then unloads the form so the edit builds a fresh one from the file. On destruction, if it saved anything, it unloads whatever the edit left and loads a form under the main window. It restores the fields with `setFields(..., true)`, ticks `chbset` again and restores the validity flags. Restoring the flags matters: the fields alone would leave the next import treating adopted values as unchecked.

A reload opens a new analysis window, and the editor tests find that window through `app::lastOpenedWindow()`. That getter and its `QPointer` exist only to answer "which window was opened last". The fixture can answer the same question from `main->analysisWindows()`, taking the last one, and can look a window up by number through `findAnalysisWindow`. I'll add `window(n)` and `newest()` to the fixture, switch the existing reload tests to `newest()`, and drop the getter from the open dispatcher. Other callers of the getter still need a check before it goes.

The new test imports a small text file into `first.ctd` after confirming the structure in the list view. It fills every step-2 field, sets a date, ticks `chbset` and finishes. It then opens a file and runs three edits: Cancel, Save with message answers No then Ok, and Save with Yes. Each edit must see the file's values ("Coast A", "Miller", box unticked). After each, `editingLoadedFile` must be false, and the form must still be loaded but hidden.

A second import into `second.ctd` then has to show the adopted project, mass, tester, date and ticked box. `chbset` and `cmdback` must be enabled and `allFieldsValid` must hold. The written file must carry those values on lines 0, 1, 4 and 14. The test ends by unloading the form so no state leaks into other tests.